The opcode-table builders in the 68000 core each spell out by hand which addressing modes a handler template may be instantiated for, as ad-hoc comparisons like M.value == kAn || M.value >= kPcd. These duplicate the run-time mode-class checks, differ from place to place, and can quietly drift apart from them. Stack pushes and pops are also written out in more than one place, with the a7 update repeated each time. I want one definition of each addressing-mode class used for both purposes, and one shared way to push and pop, so the table and the handlers stay consistent.

Right now the table builders filter run-time modes with is_data_alterable, is_control, is_data and the others, which are plain inline functions. Inside with_mode's generic lambdas they then repeat the same rule as a hand-written if constexpr on M.value, because those helpers can't be used in a constant expression. For LEA, PEA, JMP and JSR that rule is a list of excluded modes. For the shift memory forms it's M.value < kAi || M.value >= kPcd. Elsewhere it's kAn || >= kPcd. Each copy has to line up with its run-time filter exactly, or a template gets instantiated for a mode it can't handle. There is also a kIsMemory helper in this file that probably has no remaining users and can go, and there is a kIsLogic helper in the ALU file.

The fix is to make the class helpers constexpr so the same function answers both questions. Then every compile-time guard becomes !is_xxx(M.value), matching the run-time check beside it. In the bit-op picker, the tst-only case becomes "data but not data-alterable", which states the intent directly. Pushing and popping move onto Cpu as push32, pop16 and pop32, keeping the current order: a7 is adjusted before the memory access. That lets PEA reuse push32 instead of carrying its own copy, and the free functions in the flow file go away. Making them members rather than sharing a free-function header fits with next_word and the read and write helpers already on Cpu.

The risk is a guard whose meaning shifts. I need to check that each old expression selected exactly the modes the constexpr helper does, especially the old control lists, which excluded kDn only through M.value < kAi in the LEA and PEA copies. A test should build the table and check that every opcode slot has the same handler as before, with null entries in the same places. It should also check that BSR, JSR, PEA, RTS, RTR and RTE leave a7 and memory as they do now.